The solution timetable grids only report a mouse press on a cell. They do not notice when the press is released, and they have no keyboard focus cell. A user therefore cannot finish a drag of a session by releasing over another cell. They also cannot move around the grid with the arrow keys, Home or End. The grid's owner needs to hear about releases and key moves so it can run editing commands and a context menu from the grid.

Right now the grid widget hands its owner two callbacks, a painter and a press callback. In mousePressEvent the press callback fires only when the point falls on a cell. mouseReleaseEvent just clears the column/row resize-drag state, and there is no keyPressEvent. The owner can't tell where a press ended, and the grid keeps no notion of a current cell. That blocks drag-and-drop of sessions and keyboard work, both of which the new commands object in the frame wants.

I'll add a current cell, held as column and row starting at 1. Headings count as the first cell, and FijarActual clamps the cell to the grid, scrolls it into view and repaints. A press on a cell sets the current cell and arms m_pulsada. On release, if armed, the grid reports the cell, or the raw point if the release is outside any cell, with a flag saying whether it was inside. That lets the owner cancel a drop made off the grid. This keeps drop logic out of the widget, which stays a thin view over callbacks like the existing Pintor and Pulsacion.

The arrow keys, Home and End go through a Tecla callback that can veto the usual move. The grid then tells the owner about the current cell through Seleccion. Other keys pass to the base class. Tests should pin down these cases: a release without a prior press on a cell reports nothing; a corner heading press maps to 1,1; End lands on the last column; and a vetoed key still gets the selection notice.